When the control's server address changes, the login saved for the old server is copied onto the new address even when it points at a different server. Credentials set before any server address is known are silently lost. A saved login should follow the address only while it still names the same server, and a login given early should be applied once a real server address arrives.

Today the widget's setVariables pads any address that has no login with the credentials of the current ptServerName, whatever host that address names. setServerCredentials applies withCredentials to the current address and hands it to SetVariables. When that address names no server, for example when it is still empty, the login probably has nowhere to go and disappears. The carry-over rule also lives in the Qt widget, so any other path into the core's SetVariables skips it. I am moving the decision into the core. A free function, nextServerAddress, takes the current address, the given one, and a pending login held on the context as waitingCredentials. An address with its own user wins and clears anything pending. Otherwise a pending login is applied to the first address where namesServer finds a host. Otherwise the current login is kept only if sameServer agrees.

sameServer compares scheme, host and port. It lowercases each part and asks for the default port, so an address with and without an explicit default port count as the same server. An address that does not parse never matches. The core's setServerCredentials applies the login at once when the address names a server, and stores it as pending otherwise. If the user is empty, the stored password is dropped too. The widget then shrinks to passing the raw address through. Tests should pin down these cases: the login is kept across a path change, across a case change in the host, and across an implicit versus explicit default port. It is dropped for a different host, scheme or port. It is adopted after being set while no server was named. It is replaced, with the pending one cleared, by an address that carries its own user.